In some locales, such as Swedish, Estonian, Lithuanian and Sami, numberToText shows exponent-form numbers in the plain C form instead of in the locale's own digits, signs and decimal separator. Users of those locales should see their own notation, and the text must still read back through textToNumber in the same locale.

At present numberToText formats the value in the locale and checks whether textToNumber accepts the result. When the check fails, it throws away the locale and formats again with QLocale::c(). The failing locales write the exponent as "×10^" or "·10^". QLocale prints that form but will not parse it, so the whole number falls back to C. That loses the Unicode minus, the comma decimal separator and any native digits. Falling back to C fixed round-tripping at the cost of localization. A better repair touches only the exponent: these locales do accept the letter E in its place, with their own signs and separator around it. So when the read-back fails, I replace locale.exponential() with "E" and keep the rest of the text as it is.

The header comment needs updating to promise locale digits and signs, and to say that the text reads back to the value its seven digits spell. The tests should pin Swedish cases: plain text with U+2212, a small and a large exponent, and a Northern Sami middle-dot exponent. They should also sweep every locale Qt knows across the full double range, subnormals and both signs, and require an exact read-back to the seven-digit value. The fuzzer should likewise cover all locales and compare exactly, not within a tolerance.